The cloud benchmarks still set up their starting state through the old process-wide globals. Before each run they reset the parameters, the shared random sequence and the shading state by hand. The cloud field and the wind now take their parameters, random sequence and shading state from a running saver object. The tests have already moved to that model. The benchmarks should do the same: each run should start from a saver on an empty in-memory settings store, the way a fresh process starts. The measured work should stay as it is now.

Right now the benchmark file has a FreshProcess helper. It calls ResetParams, ResetSharedRandom and ResetShadingState, and both GenerateField and UpdateFrames call it first. The field is then built as CCloudField(edge, packer), and UpdateFrames sets Params().frameCounter = 500 through the global accessor. That model no longer matches the code. The test helpers now hold a MemorySettingsStore and a RunningSaver built on it. The field constructor now takes saver.params, saver.random and saver.shading explicitly. The Update function pointer in the texture-run test gains a ShadingState& parameter, so that alternative updates can work on the saver's shading. The benchmark needs the same shape, or it will drift from the tests and stop building once the globals are gone.

I'll delete FreshProcess. In each benchmark I'll declare a local MemorySettingsStore and a RunningSaver on it, and construct the field with the saver's three pieces of state. I could reuse the tests' FreshSaver struct, since its Field helper does exactly this. But it lives in a test header that includes gtest, and the benchmark has no need for gtest. Two local lines keep the benchmark independent and still say clearly that this is a fresh start. The frameCounter write becomes saver.params.frameCounter = 500, so it changes the same params object the field reads.

The UpdateFrames template parameter changes to void (*)(CCloudField&, ShadingState&, std::uint8_t*, std::int32_t). RealUpdate takes an unnamed ShadingState& and still just calls field.UpdateTexture. Both the 200 warm-up frames and the timed call pass saver.shading. The new parameter has to be threaded through every update variant instantiated here, including the one probably supplied by plain_update_texture.h. That header's signature still needs a look so it matches the new pointer type. Declaration order matters too: the store has to outlive the saver, which holds a reference to it. Declaring settings before saver in each function gives that.

The measured work should not change. The loop still resets fadePos to 128 before each update, and the per_texel counter is untouched. The only thing that moves is where the state lives. There is nothing new to pin down with a benchmark. The golden-CRC tests in the texture-run suite already check that the saver-based setup produces the same frames as before. The benchmark only has to compile and run with the same arguments.